Generated scenario tests that run Python-hosted workers cannot widen the race windows around a worker's saves, so conflicts between a settling worker and other writers rarely show up. I want a way to run these workers slowed at save time, set by the TAMZEL_TEST_SAVE_DELAY_MS environment variable as a millisecond count. Normal runs must behave exactly as they do now.

Today run_worker builds a runtime::worker::PooledWorker from the worker id, the connected store, the claim TTL and the tags, then goes on to wrap the workflows. Nothing in that path lets a test change how the worker times its saves. The worker side now takes an optional save_delay, which save_claimed waits on through a steady_timer before calling the backend. So this file only has to fill in that member. The worker thread gets its settings from Python and the scenario harness is probably a separate process, so an environment variable is the simplest channel. It avoids widening WorkerThreadSettings and the binding layer for a knob that exists only for tests.

The parsing has to be strict. If the variable is unset or empty, or strtoull leaves any trailing characters, or the value is zero, the result is nullopt and saves stay undelayed. That means a typo or "0" never slows production workers. I need cstdlib for getenv and strtoull. Two open points: a leading minus sign gets wrapped by strtoull rather than rejected, which I should think about, and the value is read once per worker start. A test should check that an unset or malformed value adds no delay, and that a positive value delays each save by at least that much.